After a part is deleted and a new part is then added, the deleted part moves up one slot and its undo history moves with it. Undoing afterwards can restore the wrong data: a note whose start is wider than five digits, or whose lyric contains "=", does not come back as it was drawn. Undo after adding a part should bring back every note and deletion exactly as recorded.

Right now KeepDeletedPartsClear works on the journal as text. It pulls every line out with listcx(), reads the part from the first character through LeadingPart, and bumps that digit for parts above `live`. It then calls Reset(), feeds each line back through AddItem and restores UndoPosition. Rebuilding from text is lossy. AddItem has to parse each line back into a note, so a start wider than the fixed field or a lyric holding "=" probably does not survive the trip. The line then undoes to a different note than the one recorded.

The fix is to stop round-tripping and shift the lines in place inside UndoJournal. It gets two new methods. HighestPartNamed uses the existing PartOf on the stored items, which covers note lines and part-deletion slots, instead of guessing from the first character. MovePartsAboveUp(live) raises `slot` for a part deletion or `note.part` otherwise, and updates the leading digit of the text to match. Nothing is reset, so UndoPosition and the other entries stay untouched. The early return when `highest <= live` and the Reset when `highest >= doc::kMaxParts` stay as they are. That cap keeps d + 1 within the part limit, and the leading digit is probably still a single character. The test should draw a wide-start note with lyric "a=b" in part 3 and delete it. After adding a part, check that the new part lands at slot 5. Then undo the deletion and the drawing, and confirm the note count goes 1 then 0.